Downloading the instrument's memory takes more processing time per received character than it should, on top of the serial line's own time. I want the receive path made noticeably cheaper, while frames that fail their checksum are still rejected just as before.

Today handleMemoryFrame walks the frame twice. First frameChecksumOk runs checksum over the payload characters. Then a second loop calls readByte on every character pair, the checksum's included, into m_image. receive adds its own per-chunk cost: while a memory frame is in progress it calls checkDataLength on every chunk, even after the length is known, and it emits progressChanged for every chunk once the length is known. I want a single wire routine that decodes the pairs and builds the sum in the same loop. In that loop each character is XORed with its 16-bit character number starting at 1; a uint16_t counter wraps at the same point, which probably matches checksum. An odd payload ends in a lone character that is summed on its own. Pairs that straddle the checksum are decoded but not summed. The routine must also keep frameChecksumOk's rejection of a frame with the end before the start, or one too short to hold its checksum.

Because the bytes are written into m_image before the verdict, a failed frame must reset its size to 0. In TransferSession I also skip checkDataLength once the length is known, and emit progress only every kProgressStepChars characters or when the frame ends. The test should check, for payload lengths 1, 2, 7 and 70001, that the result agrees with frameChecksumOk and readByte. It should check that flipping one character at the start, middle or end fails the frame, and that short and inverted frames are refused.